When several threads look up proxies at once, a lookup can end up reading settings that are no longer there. While one request runs Python code or waits on a proxy script with the interpreter lock released, another thread can notice that the Windows internet settings changed, read them again, and drop the texts the first request is still using. The result is garbage proxy text or a crash. Each request should work from a set of settings that stays valid until it finishes, even if the shared settings are refreshed mid-request.

Today `system_proxies` refreshes the global `current` through `read_internet_options` when the settings changed or were never read. It then calls `proxy_variables_set` and passes `current` by reference into `windows_proxy`. `InternetOptions` holds `std::string_view`s such as `script`, and probably also `proxy` and `bypass`, that point into Python objects the struct owns: `server`, `overrides`, `script_value` and `blob`. Nothing holds those objects for this request alone. Once control reaches Python code, or `script_proxy` waits on a script with the interpreter lock released, another thread can enter `system_proxies`, see `platform::internet_settings_changed()`, re-read into `current` and release the old objects. The views in the first thread then dangle.

I take a by-value copy of `current` at the start of the request, plus an array of `Ref::borrow` references to its four objects. Every view in the copy then stays backed for the whole call, and `windows_proxy` runs on the copy. A mutex around the lookup would serialize whole script waits across threads and could deadlock against the interpreter lock. Copying each text into an owned `std::string` would also work, but `script_proxy` needs `script_value` as a Python object anyway, and holding references costs no copying. The `proxy_variables_set` check has to move below the copy, because it probably runs Python code and could let a re-read happen before the copy is taken. The early return on a non-string url or on `!current.any()` still reads the global, but nothing runs in between there. The other edits in this file are only line wrapping and a stray blank line.

Some of the four objects may be null, for example when no script is configured, so I need to confirm that `Ref::borrow` accepts null. I also need to check that copying `InternetOptions` copies only views and raw pointers and does not try to take ownership itself. The `read` flag and other plain fields copy along harmlessly.

A test should run `system_proxies` in one thread against a script that is slow to answer, force a settings change and re-read from a second thread during the wait, and check that the first call still returns the proxy from the old settings without a fault. A sanitizer build would make a dangling view show up reliably.